When a staged batch write is discarded, the writer deletes whatever sits at its temporary's name. If a file of the user's has been renamed over that temporary in the meantime, that file is lost. Discarding should drop only the writer's own temporary.

Today, BatchWriter::discard probably unlinks staged.tempPath by name. A staged write that is later dropped therefore removes whatever file holds that name at that moment, not necessarily the one it created. The other writers get the same care: the PDF writer on a failed write, and the atomic file write when its rename fails. So the batch writer should match. I'd have discard check that the entry at the name is still the one it opened, probably by comparing device and inode from its open descriptor, before unlinking. If the entry is foreign, discard leaves it alone. An unnamed temporary has no name to be swapped, so that case needs nothing.

The test pins this down. It stages a write, copies the target, which holds "new", to a side name, and renames that copy onto staged.tempPath. It then discards. The target must still read "new", and the temporary's name must still hold the copy with "new". The test then removes the copy so the leftovers check stays empty. For the unnamed variant it skips both steps. It needs <cstdio> for ::rename.